The grid view has no clipboard support. Ctrl+C does not copy the current cell, and Ctrl+V does not paste, so users cannot move data between the grid and a spreadsheet or another grid without retyping it cell by cell. A pasted block of tab-separated rows should fill the grid from the current cell. It should skip read-only cells and stop at the grid's edges. Numbers should be cleaned the same way as typed input, with a beep when characters are dropped, and each pasted cell should count as a normal user edit. Separately, clicks on the fixed (frozen) columns do not register as clicks on the grid.

Today `keyPressEvent` handles a few special keys and passes everything else to `QTableView`. Nothing handles the Copy or Paste key sequences, so Ctrl+C and Ctrl+V either do nothing or do whatever the base class does. I want both handled only when no editor is open, so that an open cell editor keeps its own clipboard behaviour. The check is `!isEditing()` combined with `event->matches(QKeySequence::Copy/Paste)`. Using `matches` means the platform's standard bindings work, not just Ctrl.

Copy is simple: put `m_grid->at(currentGridRow(), currentGridCol())` on the clipboard. Paste needs more care, and I'll make it a public method that takes the text. That lets tests call it directly, and it can return the number of cells stored. Spreadsheets copy as lines separated by newlines, with tabs between cells, and usually add a trailing newline and sometimes CRLF endings. So I split on '\n', drop a final empty line when there is more than one line, and chop a trailing '\r' from each line.

The block starts at the current index and stops when the row or column runs past the model. Hidden columns are skipped, so each value lands in the next visible column, matching what the user sees. A cell without `Qt::ItemIsEditable` is passed over, but it still uses up its source value. That keeps columns aligned when a read-only column sits in the middle of the block. For values I trim whitespace. For numeric columns I run the value through `FilterNumberText` with the column's `intDigits` and `decimals`, the same rule typing uses. If anything was removed I call `Beep()` once at the end, not once per cell. Storing goes through `m_model->setData`, so I expect `cellEdited` to fire for each cell as it does for a typed edit.

Also, the frozen view over the fixed columns only forwards its context menu and scroll position. I'll forward its `clicked` and `doubleClicked` signals to the grid's own signals, so code listening on the grid sees clicks in the fixed area too.

The test should paste a three-line CRLF block with a trailing newline, starting one row from the bottom, so that the last line falls off the grid. The block should cover a read-only column, a comma decimal, and a number with too many decimals. It should then check the count of stored cells, the text of each row, the number of `cellEdited` emissions, and that exactly one beep was recorded. It should also press Ctrl+V and Ctrl+C against the real clipboard to confirm the key handling.